The inpaint passes fill one pick after another on a single thread, which makes them slow on large gaps that are filled with many small patches. I want the picks searched in parallel. The output must stay byte-identical to what one thread produces, whatever the thread count. The test of thread independence should cover a case where the patches of nearby picks actually meet.

Today each pick reads its own patch and the patches of its candidates, writes its patch, and only then does the next pick start. The plan is to search a batch of picks side by side against the window as it stands at the start of the batch, then paste them in their order. Any pick whose patch or search area meets the patch of an earlier pick in the same batch gets re-tested and re-searched before its paste. I prefer this over splitting the window into fixed tiles per thread. Tiles would change which picks see which pixels, so the bytes would depend on the split. Re-searching the rare overlapping picks keeps the serial semantics exactly. The batch size trades thread use against how often a pick has to be redone.

The existing one-thread-versus-many test uses only the "band" case with a side of 32. There, picks are few and large, so overlap inside a batch is probably rare or never exercised. I'm turning the test into a loop over cases under SCOPED_TRACE. I'm adding a "small patches" case on a 260×200 textured image with two wide masked rectangles and a side of 8. That should produce many small picks whose areas meet within a batch. Both target and mask must be the same under CThreadLimit(1) and unrestricted.